The batch converter works out default output names with its own local helper, and that helper can disagree with how single conversions name their targets. When no output path is given, batch jobs should name their targets the same way the ordinary conversion path does, so users get predictable file names either way.

Right now, when no output is given, each SBatchJob target comes from a file-local TargetFor. It finds the last '/' and the last '.' and treats a dot as an extension when the path has no slash at all, or when the dot comes after the slash and is not the first character of the name. If so, it swaps that extension for the requested one; if not, it appends the extension. This is a second naming rule, separate from the one the conversion thread presumably uses, so the two can drift apart on dotfiles, names with several dots, or directory names that contain dots. I'll delete TargetFor, include TConvertThread.h, and call TConvertThread::TargetPath with the source wrapped in SString, then take .Str() to get back a std::string. I'd rather reuse that function than move the local helper into shared code, because the thread's rule is the one users already see.

An explicit args.output still goes straight through unchanged. I still need to check how TargetPath treats leading dots and extensionless names, since batch results could change for those. A test should pin the batch default target for plain names, extensionless names, dotfiles and dotted directories, and check that it matches what a single conversion produces.